Two table-driven tests in the random-user line suite, AnotherUnitCannotReadAnOpenLink and AHandshakeWithoutProperAnswerOpensPlain, each repeat the same few lines that switch both simulated units' mask behaviour on or off. The duplication makes the test setup harder to read and invites drift if one copy changes. I want that shared setup said once, clearly named, so each case reads as "configure masks, then exercise the line", with no change in what the tests check.

Right now each of the two tests, inside its per-case loop, builds a fresh randomuser::SimLine and then loops over units 0 and 1. For each unit it reads the sim::SimActuator::Config with GetConfig, sets config.mask to the case's masks flag, and writes it back with SetConfig. The same five lines appear in both tests. Beyond that the tests differ: one builds a handshake telegram and optionally gives the other unit its own open, the other plugs in unit 0 and arms reply faults or silent mode.

I'll pull the loop into a small free helper next to the existing Telegram and Send helpers. It takes the SimLine by reference and a bool, and applies the flag to both units exactly as before. A comment saying it controls whether A and B hand out a mask at each open makes the intent clear. I keep the read-modify-write of the whole config rather than building a new Config, so any other fields the units were set up with are left alone. A fixture would be heavier than needed, and the tests already use plain helper functions. The unit count stays at 2, matching what both tests assume about the line.

Nothing outside these tests needs to change. The behaviour must be identical, so the test cases and their expectations stay as they are. The check is that both tests still pass for every case, including the ones with masks on and off.